When an output sub-folder such as FASTQs is a symlink to another place, the converter follows it silently. Users should get a WARN for each linked sub-folder, both on the console and in the log file. That way, writes landing outside the output folder are visible.

Today initialize_setup runs the config stages and then opens the log output with initialize_logging_output. After that it moves on to the sheets. Nothing tells the user that a sub-folder is a link. The config's validate_folders only checks each folder. I will have validate_folders record the linked sub-folders in a new Config member, linked_folders, filled from FolderLink::find. The warnings themselves have to wait, though. Config::initialize runs before the log file is open, so anything logged there would reach the console but miss the log file.

So I add a small step right after initialize_logging_output. It logs link.warning() for each entry and always returns true, because a link is followed, not refused. I wrap it in guarded_step like its neighbours for consistency. With no links it logs nothing. A test should create FASTQs as a directory symlink and check that the WARN text appears both in the program's output and in the log file, and that the run still succeeds.